When a node's sibling or first-child link is too far away to store directly and the overflow entry for it can't be created (for example, when memory runs out), the link setters fail without saying so. The caller then believes the node was linked, and the document's lists end up inconsistent. Writing a link should report this failure. It should leave the field holding its old value, so callers such as the document's top-level list operations can undo their work and return an error instead of corrupting the tree.

Right now write_link in this file returns void. If the target is null it stores 0. If quorvel_link_fits approves the distance it stores that distance directly. Otherwise it finds a document for the holder or the target and calls quorvel_link_set, throwing away the result. quorvel_link_set can fail, and whether it leaves the field alone when it does is probably not guaranteed. So quorvel_node_set_next_sibling and quorvel_elem_set_first_child can't tell their callers anything went wrong. I'll have write_link save the old field value before the overflow write and put it back on failure, returning false. That matches the pattern tree_link_write already uses elsewhere. Both setters will then return that bool. A null node or element, or a node kind that has no sibling field, counts as success.

Storing "none" needs no overflow entry, so it can't fail. I'll add quorvel_node_clear_next_sibling for that. Callers that only end a list can then skip checking a result that is always true. I'll mark the bool setters [[nodiscard]] in the header so every current caller has to deal with the result. That means the top-level list code has to handle it: append_top, add_comment, append_pi, add_pi and quorvel_document_unlink_top. Anything else that calls these setters still needs a look. Those callers need to write the new node's own link first and the link into it second, so a failure leaves the list as it was.

Tests should force an overflow failure and check three things: the setter returns false, the field still holds its old value, and the document operation returns null or an error with the top-level list unchanged. A null target should still return true and store 0.